A script can keep building strings, arrays, dictionaries and class instances until the host process runs out of memory, because the engine has no limit on what a script holds. The interpreter should enforce a memory budget and raise VBScript's Out of memory error once a script holds more than that budget. Class instances and their fields must count towards it.

The interpreter is getting a budget. It counts held memory by walking globals and the active locals, adding each Variant's share, and it counts again only after enough new bytes have been noted as made or the budget is set. Objects reached through a Variant are opaque to that walk. HostObject is gaining a virtual countMemory with an empty default, so a ScriptObject's fields would be missed. That matters because a class instance with array fields, or a chain of instances, can hold most of a script's data. So ScriptObject needs an override that adds its field slots as bytes and then hands each field Variant to the count, which handles nested arrays, strings and further objects. Dictionary gets the same treatment.

The constructor must also record what it makes, the object overhead plus one Variant per field, so that creating objects in a loop moves the made-bytes figure and brings on the next count. Otherwise a script that only builds objects would never trigger a count. I note slot bytes only there. Array fields note their own size when the array is built, and later string writes to fields note theirs as strings are made.

Tests should check that a loop allocating instances with growing fields hits Out of memory under a small budget. They should also check that an instance reached twice, or reached through a cycle, does not break or run away the count. That last case depends on how MemoryCount handles seen objects, which still needs a look.